Find works when a fraction symbol is typed as it looks, or when only the plain-text spelling "1/4" is typed. It should also find the cell when that spelling continues with the following symbols and text, such as 1/4"Ø x 10. Users type whole measurements, not just prefixes.

The test commits a cell on page 6 whose raw text is "\xD0\"\xE8 x 10'-1". The first byte probably shows as ¼ and \xE8 as Ø. It then opens the find bar and expects exactly "1 of 1" and a "Page " status message for each typed query. Today the plain-text query is just 1/4". That only shows the fraction's spelled-out form matches at the very start. It does not check that matching stays aligned after a one-byte symbol has been widened to three characters. A query that goes on past the fraction, through the quote, the Ø and into " x 10", is the case that breaks if offsets between the displayed text and the stored bytes drift.

I am replacing the short query with 1/4"Ø x 10 rather than adding a third one. The longer query already covers the prefix, and the loop runs the same checks for every entry. The test should pin down a single match and the page status for this mixed query. If the matching code in the find bar does not yet map widened symbols back to their source positions, it will need a look to make this pass.